The crash handoff format is shared by the in-process crash handler and the separate reporter. That format is the bug-info record and the command-line switch that points to it, with their constants and slot-text helpers. Today it sits inside the reporter's own `kelvor` namespace. The handler code has to reach into the reporter's namespace to fill the record, and the test and fuzz code does the same. The format should live in the shared `protocol` namespace, beside the other cross-process pieces such as `SafeSwitchValue`. It must stay byte-for-byte the same, so both sides keep agreeing on the record.

In this file, `CCrashCapture::LoadFromCommandLine` parses the reporter's command line with `ParseBugInfoSwitch`. It keeps the process id at once, so a failed intake can still release the crashed process. It then reads the block bytes from the crashed process and copies them into a `BugInfoBlock` of `sizeof(BugInfoBlock)` bytes. `AdoptRecord` stores a copy and derives the dump, report and full-dump names from `SlotText(bugInfo->nameStem)`. `IsProductProcess` and `AppName` read `appName` through `SlotText`. All of these names currently resolve unqualified, because the file lives in `kelvor` and so do they.

The need is ownership, not behaviour. The record is written by the handler in the crashed program, in the `orv` namespace, which fills `g_record` through `kelvor::SetSlotText` and the `kelvor::kBugInfo*` constants. It is read here, so it is a protocol between two programs. The `protocol` namespace already exists and already holds `SafeSwitchValue`. Moving the record, switch, constants and slot helpers there makes it plain that neither side owns the format.

I could add a few using-declarations at the top of the file and leave the bodies untouched. I prefer to qualify each use with `protocol::`. That way every place the reporter touches the wire format is visible at the call site, the same way the report code already writes `protocol::SafeSwitchValue`. Some lines get long, so I rewrap the `AdoptRecord` signature and the `AppName` body to stay within the column limit. Reporter-side helpers such as `SafeNameStem`, `NameStemBudget`, `ReportNameFor` and `IsProductProcessName` stay in `kelvor`, because they are about naming files, not about the handoff.

Other code has to change with this. The `AdoptRecord` declaration in the header and the member type behind `bugInfo` probably need the same qualification. The report code's `BuildReportText` and `FormatReportHeader` need it too. So do the handler's `FillFixedParts`, the report tests' `NewBlock`, and the fuzz harness. The tests also move from `suite::kUninstallKey` to `protocol::kUninstallKey`, since that key is shared as well. Any leftover unqualified use inside `kelvor` should fail to compile, which is a helpful guard. I still need a look for files that pull these names in by a using-directive and might then resolve them differently.

The struct must not change in the move. The `memcpy` of `sizeof(protocol::BugInfoBlock)` only works while the layout, `kBugInfoMagic` and `kBugInfoSize` match what the handler writes. Tests should therefore pin three things. The fuzz round trip must hold: parse, format, parse again, get the same four values. Any accepted block must have the expected size and magic. And a block built with `protocol::SetSlotText` and passed to `AdoptRecord` must still give the same app name and derived file names as before.